Each pass over the order list rewrites the "到期" (time left) text of every row, and the view is told of each changed row separately. With a large list, one pass sends the view thousands of single-row change notices. That wastes work and can make the window stutter. During a pass, the view should hear of the changed time-left texts as one range. It must still stay correct whenever rows are added, removed, refilled or cleared partway through a pass, and whenever the window may paint while a rating is awaited.

Right now SetTimeLeft writes the text into the row's slot. If the text differs and a view is attached, it calls view_->RowsChanged(row, row, kColumnTimeLeft) straight away. PassWalk::Run visits every row from the last to the first, so one pass turns into one notice per changed row. I want a batching mode in OrderRows that PassWalk opens and closes around the walk. While it is open, SetTimeLeft only widens a first/last range of changed rows. Closing the mode sends one RowsChanged for that range. Outside a batch, SetTimeLeft behaves exactly as it does now, so other callers are unaffected.

A single spanning range can cover rows that did not change. That is acceptable because a pass touches nearly every row anyway. A set of disjoint ranges would cost more bookkeeping than repainting a few extra rows.

The hard part is rows moving under a pending range. Row indices in the range mean nothing once rows are inserted or removed. So the pending range has to be sent before any structural notice. That means a flush at the start of Fill, in Append before BeginInsert, and in RemoveRun before BeginRemove. Remove and RemoveAll go through RemoveRun, I believe, but I should confirm that. Clear resets the whole view, so there it is enough to drop the pending range. The flush also clamps the last row to RowCount() - 1 and skips sending when the range is empty. That way a range can never point past the end.

PassWalk needs care around the rating call. Ledger().Rate waits, the window can paint during that wait, and the list may change underneath. So Visit should close the batch before the wait, which flushes the texts written so far, and open it again afterwards. After the walk ends, EndTimeLeftChanges flushes whatever is left.

Separately, ReturnFreeMemory and its call after db.Close() in SyncUnratedOrders are going away, and the heap header comment is being tidied.

Tests should cover these cases. A batch of several SetTimeLeft calls yields exactly one RowsChanged spanning the minimum to maximum changed row. Unchanged texts inside a batch produce no notice. Without a batch, notices still go out per row. An Append or Remove during a batch delivers the pending range before the insert or remove notice, using the old indices. Clear during a batch sends nothing stale afterwards.